The comment on PortHandle::Sleep has its last sentences broken across lines unevenly. One line stops short after "as a read does," and the text after it is reflowed awkwardly. Rewrap the paragraph so it reads as normal filled prose, matching the rest of the header's comments, with no change in meaning.

The doc comment above Sleep explains that a sleep takes the read turn, as a read does, and that the read after a whole sleep takes what the terminal holds before it waits. It then says a negative d is zero. That text is right, but the line ending at "as a read does," breaks well before the margin the other lines keep, and the lines after it carry the leftover words. It looks like an edit left the paragraph unfilled. I only refill those three lines to the usual width so each line runs as far as its neighbours.

I keep every word, and I keep the order of the statements, because the comment states behaviour callers depend on: the read turn, what the following read gets, and how a negative duration is treated. I leave the declaration, its nodiscard mark and the EXCLUDES(mu) annotation as they are. Nothing else needs to change and there is no behaviour to test. The only check is that the header still builds and that the wrapped lines stay within the margin the surrounding comments use.